Today the launcher can't act as an uninstaller for a game folder. Some installs put a copy of the launcher into the game folder under a name containing "uninstall". Run that way, it starts as a normal launcher and removes nothing. When the launcher is started from such a copy, it should recognise that it is in an installed game folder. It should then arrange for the folder to be removed after it exits, log what it did, and skip the normal start. A normal start must stay unaffected. This matters so users have a working way to remove the game.

At present `schedule_game_uninstall()` always returns false, so every start is a normal start. The caller probably treats a true result as "stop here, an uninstall has been arranged". So the job is to decide when the running executable is an uninstaller. When it is, the function should hand the real removal to something that outlives this process. The process can't delete its own folder cleanly while it is still running from it.

Detection has to be strict, because a false positive would delete a user's folder. I'll require the executable's stem to contain "uninstall", compared in lower case. Only valid UTF-8 gets lowered; anything else counts as no match. The parent folder must also hold both the install marker `.quenwick_game_install` and `QuenwickStandalone.swf` as regular files. Links are followed, and errors count as "no". An empty parent path also returns nothing.

I'll pull this into `uninstaller_game_folder(path)` so it can be tested without actually running anything. I use the running executable path, not the AppImage-aware `replaceable_program_path()` that also lives in the program-file module. Probably that's because the uninstaller is a plain copy sitting in the game folder, but I should confirm how that copy is put there.

For the removal itself, I'll build a `GameRemoval` from the folder, our own pid and a log path, and run the generated shell script hidden. The pid is there so the script can wait for us to exit. The script log goes under logs/ in the launcher data directory when one exists. Otherwise it goes into the game folder, where it disappears along with the folder.

If starting the script fails, I log the error but still return true. The user asked to uninstall, and falling through to a normal launch from the uninstaller copy would be wrong. The header needs the new declaration, plus `sh_uninstall_script`, `run_hidden_script` and `running_executable_path` must exist, so I need to check their signatures.

Tests should pin down `uninstaller_game_folder`. It should match case variants such as "Uninstall". It should reject a missing marker, a missing game file, a marker that is a directory, an empty parent and a non-UTF-8 stem. It should accept a symlinked marker, and it should cover the stem rule for dotted names.